In the launcher's editable combo boxes (host name, patch/game directory, extra command, and the game boxes on the Armour Back, MAD and Entities tabs), Qt's built-in completion takes over what the user types. Typing "tf" when "tf2" is listed, or "192.168.1.1" when "192.168.1.10" is listed, leaves the longer listed entry in the box once focus moves away. The user then launches with a value they never chose. Each box should keep exactly the text that was typed, and leaving it should raise no prompt.

Each editable QComboBox in the main window uses Qt's defaults. By default Qt attaches an inline completer that fills the rest of the text from the first item that starts with the typed prefix. When focus leaves the box, that filled-in text becomes currentText. A typed prefix of a listed entry therefore silently becomes the entry. Game directories, host addresses and extra commands are exactly the places where one value is often a prefix of another, such as "tf" and "tf2".

I don't want to patch each box by hand in frmMain. A helper in a new ui/editablecombo unit, called once from the constructor right after the widgets are set up, can walk the window's editable combo boxes and switch off the completion behaviour. That covers boxes on every tab, and it covers any box added later, with no list to keep in sync. Where I call it matters: it has to run before MapChooser and the game-directory code wire themselves to the boxes, so that they only ever see the typed text. I also need to check that no box depends on completion on purpose. The map chooser probably fills its box itself, so its behaviour needs a look.

The test should use real focus and real keystrokes, because completion only shows up through the line edit and focus-out. For each box it clears the list, adds one entry, and types a strict prefix of that entry. It moves focus to the Run button and checks currentText against the typed text. A "tf" directory has to exist so the patch and game boxes accept the value without prompting, and the test also asserts that the prompter was never called. The boxes on the other tabs need their page made current first so that they can take focus.